At start-up the application only calls a placeholder hook that always reports nothing is offered, so users never hear of a newer program or root database. The application should check the update server each time it starts, offer to update, and run the updater. The root database it downloads must first pass the library's check.

Today OnInit calls hooks.checkForUpdates(), and the default hook simply returns false. The update settings are loaded into UpdateUrl, ProgramVersion and RootDbVersion, but nothing compares them with what the server describes. I want the check to live in the application class as CheckForUpdates(), returning true when the server names a program or root database version other than the installed one. The hook then shrinks to showUpdateDialog, which returns 1 when the dialog started the updater, and OnInit calls wxExit() so the updater can replace files once this process is gone.

The download runs on a worker thread, so it must not read members of the application object. CopyUpdateSource fills a plain UpdateSource on the GUI thread, and a static DownloadUpdate works only from that copy. It returns the path of the verified updater, or of the downloaded root database together with its checked bytes, and "" on any failure or when nothing differs. The server credentials go into UpdateUser and UpdatePassword, read from "ovUpdate.ini", and must never be logged. Tests should cover several cases: equal versions give false, a differing version gives true, a failed download gives "", and the worker never touches the application.